The song select screen is still listed as an empty module, so nothing can open it and free play is unreachable. It should open like the other menus, offering the generated songs. The data set also needs checking to confirm that every song has its title and information pictures and that the screen's pictures are in the pack.

ModuleTable builds a table indexed by TModule and fills one factory lambda per screen: title, save menu, music room, album, and so on. SongSelect is one of the entries the trailing comment calls empty, together with Config, Adventure, Movie, Ending and NetRanking. Asking for it therefore gets no screen. The TSongSelectMenu constructor takes the screen context, an empty string and StartupValues.MusicSongAll, so I include "app/startup.h" and "menus/song_select.h" and register a lambda in the same style as the album entry. What the empty string selects, and whether MusicSongAll is the right flag here, still needs a check against the constructor. I also take SongSelect out of the comment so the list of missing modules stays accurate.

On the data-set side, the tests check three things. SongSelectForm joins the forms whose picture names must all be in the pack. BuildSongList with free play on must return AL01 to AL03, and each of those songs must have songtitle.png at 360 by 148 and songdata.png at 254 by 187. The pack's expected member list must also include the SSel background, frame and buttons.